The fuzz harness stops an input that takes too much CPU time, and scripts/fuzz.sh then replays that input alone to decide whether the code is slow or the machine was only busy. Nothing checks that judgement. Real slow code is hard to find on demand, and a busy machine cannot be staged reliably. I want a way, off unless a check asks for it, to make a chosen input cost a set amount of CPU time either on every run or only once. A check can then drive both outcomes and confirm fuzz.sh sorts them correctly.

Right now the wrapper around LLVMFuzzerTestOneInput holds a static CpuTimer. It arms the timer with its limit before calling the real target and disarms it afterwards. When the limit passes, it writes its message, and scripts/fuzz.sh replays the saved input on its own. That replay is the whole basis for "busy machine" versus "slow code", and nothing exercises it. I also want the header comment to say that fuzz.sh recognises this stop by the message text ("ERROR: the input took more than ... s of CPU time"). Then nobody rewords one without the other.

I'll put the hook in this wrapper rather than in any one fuzz target. Every target goes through the wrapper, so one mechanism covers them all and none of them needs changing. The hook must spend CPU time, not sleep, because the timer counts CPU time and sleeping would never trip it. So Spend busy-waits against CLOCK_PROCESS_CPUTIME_ID until `seconds` have passed. The loop adds into a volatile accumulator so the compiler keeps it. The call goes after timer.Set, so the spent time counts against the limit exactly as slow target code would.

The two slow cases model the two situations. An input whose bytes equal the contents of a named file is slow on every run, like slow code. Its replay stops again. The "once" case is slow only for the first input of a process that manages to unlink a named file. Once that file is gone, the replay runs in a new process, finds nothing to remove and runs at normal speed, like a busy-machine blip. Tying "once" to a successful unlink rather than a flag means only one process ever gets it. I expect that also holds if several workers start together.

Now the edge cases. All of this is off unless PELK_FUZZ_SLOW_SECONDS is set and non-empty. The test is !(seconds > 0), so a value that parses to zero or below does nothing, and so does one that does not parse as a number at all. If the slow-input file cannot be opened, hasSlowInput stays false and no input matches. The comparison checks size first, then the bytes, with char cast to uint8_t so high bytes compare correctly. The `first` flag drops after the first call whether or not "once" applied, so a later input never takes the once path. The settings are read once, in a function-local static built on the first call.

I'll write the check in tests/fuzz/slow_inputs.sh. With the once-file present, a run must be stopped, the file must be gone, and fuzz.sh must treat the input as a busy-machine stop. With the every-run input, the replay must stop too, and fuzz.sh must report slow code. Without the variable, runs must behave as before. I still need to look at how fuzz.sh starts its replay, to confirm these variables reach it.